On the "modify my info" profile screen, each field's choice sheet (country, wilaya, faculty, level) always opens the same way, with an empty search and every entry listed. Nothing shows which entry is the field's current value. The user has to hunt for their own level or country in a long list. The sheet should open with its list on the row of the field's value. That should cover the value loaded with the profile and any value the user has picked since. When nothing is chosen, or a search hides that row, no row should be marked. Tests should cover this.

Today `openSheet` picks the sheet for the requested field and calls `reset()` on it. That clears the search and shows every entry, but the sheet has no idea which value the field holds. The view state already keeps the selections as `m_selectedCountryId`, `m_selectedWilayaId`, `m_selectedFacultyId` and `m_selectedLevel`, which look like optional-style values. So the missing piece is handing the value to the sheet and letting it report the matching row. I'll give `ProfileChoiceSheet` an `open(current)` that stores the value as a QVariant and then resets, plus a `currentRow` property that searches the shown rows for an entry whose value equals it. `reset()` stays as it is, because the list's pull-down still calls it without changing the value.

I'm computing the row on demand from `m_shown`, not storing it. A stored row would go stale every time the search text filters the list. Computing it lets `currentRow` ride the existing `rowsChanged` notification. When the value is empty, I pass an invalid QVariant, and `currentRow` returns -1. It also returns -1 when a search hides the row, and the row comes back once the search shows it again. The wilaya case is the subtle one. Picking another country forgets the wilaya, so going back to Algérie must offer the wilayas with none marked rather than a stale one. Reading the value fresh in `openSheet` each time handles that, provided the country choice really clears the selected wilaya id, which I still need to confirm.

The tests should check the loaded values: level on row 1, country and wilaya on row 0. They should check values chosen through the sheets and the forgotten-wilaya case. To run these as a table I'll call `SetUp()` again for each case. A separate test should drive the search text on the country sheet. It checks that "tun" hides Algérie (-1), that "alg" brings it back to row 0, and that with "r" the current row still names Algérie.